The manager keeps its settings, name files and history in whatever folder it is started from. That folder is the site, one installation. The only way to point a command at another site is to cd there first, which is awkward in scripts and with several installations side by side. I want a -C DIR option that behaves like git -C: each DIR is entered relative to the one before it. If a folder cannot be entered, the run should stop as bad usage, give the reason, and leave the command unrun. The command-line tests should cover this, along with the new usage errors that come with it.

Today the manager takes its working folder as the site and parses options through parseManagerCommandLine into ManagerOptions. No option changes the folder. The test file checks a list of bad command lines, and each one must give UsageExitCode, empty stdout and an error starting "qs7582: " that contains "Usage:". The new surface adds more ways to misuse the command line. Those are --dry-run outside download (both with upload and alone), a stray argument after sites, and -C given without a directory. Each should land in that same usage answer, so I extend the list rather than write separate checks.

For -C I keep the list of folders exactly as given in siteFolders and walk them in order, each relative to the current folder, as git does. The walk lives in enterSiteFolders, which is separate from parsing. That way it can be tested on its own without spawning the program, and readManagerCommandLine calls it after parsing. The alternative the code suggests is resolving every path against the start folder up front. That would break the chaining users expect from git. The other shape to avoid is a failure half-way that leaves the process in an intermediate folder.

The edge cases are a missing folder, a path that is not a folder, and an unreadable one. All three should give UsageExitCode and a message built from the OS reason. If any step fails, the working folder must go back to where it was and siteFolder must stay empty. On success siteFolder holds the absolute path, which I compare with canonicalPath so that symlinked temporary folders do not produce a false mismatch. Other pieces move with this: the help text explains sites and -C, the header gains the fields, and the download and upload runners take the open site.

The test uses the file fixture. It makes a/b under the temporary folder and enters tmp/a and then "b", expecting the current path and siteFolder both to be the canonical a/b. From there it tries ".." then "nowhere". The ".." step succeeds but "nowhere" does not exist, so the test pins the exact message "qs7582: cannot work in the site folder nowhere: No such file or directory\n". It also checks that the process is back in a/b rather than in a, with siteFolder empty. Finally it restores the start folder so later tests are unaffected.